The read module's sources don't match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and some case labels share a line with their statements. Bring the files into line with the formatter so style checks pass and future diffs stay clean.

This header's include block lists "storage/attribute_map.h" ahead of "read/span_credit.h", which breaks the alphabetical order the formatter expects. The declaration of parse_start_tag also puts SpanCredit& and the StructuralIndex reference on one line that runs too long. The matching definition in the source file has the same overlong signature. Elsewhere in the read code, several return std::unexpected(ReadError::malformed(...)) statements and a decode_text call exceed the limit. A few switch cases keep their statements on the label line, an enum's trailing comments are over-padded, and a constructor initializer list is packed onto one line.

I'm doing this as a purely mechanical reformat rather than hand-editing selected lines. That way the whole tree settles into one state the formatter won't touch again. Nothing semantic changes: the parameter order, types, error messages and offsets all stay identical. Moving the include is fine as long as neither header depends on being included after the other, and I'll confirm that with a build. No new tests are needed. The existing suite should pass unchanged, and a formatter check run should report no differences.